Module tests that run cases at the same time, or one right after another, sometimes fail. A case's status segment key, and its semaphore key, can collide with another case's key. We want each case's keys kept apart every time, in every test and not only in one, so that results stop depending on timing.

Today ModuleTest puts its `work` folder in the ordinary temp location. The status segment's key comes from ftok() on a key file in that folder, and ftok() keeps only the low 16 bits of the inode. On ext4, a file from a case running alongside, or the file deleted just before, often ends up with a colliding key. The server tests already worked around this by moving hosts into a tmpfs folder, but only inside NoServerIsLostToRequestsFromManyThreads, through useTmpfsFolder, hostOptions and a separate `folder` member. tmpfs numbers new files one after the other, so keys there stay distinct.

Rather than keep that one-off workaround, I will add a shared workBase() helper. It returns "/dev/shm" when that is a folder and the system temp folder otherwise. The `work` member is built on it, and ServerTest's `tmp` folder, which holds the semaphore key file, uses it too. The server fixture can then drop `folder`, `tmpfsFolder`, useTmpfsFolder and hostOptions. Hosts start with plain childOptions, and TearDown ends processes in work.path(). I should still check that childOptions already sets cwd to work; it probably does. On systems without /dev/shm the fallback behaves as it does today. A test should pin down that the many-threads case no longer loses a server without any special setup.